The chart window has several rough edges. The side value panels follow the white/black background switch, so the red and green chip figures and small captions lose contrast on one scheme. The range-statistics pane cannot be hidden or shown from its own frame. The note frame does not say which file is open. A failed step while resizing or repainting interrupts the user or goes unreported, and it should be stated quietly at the window's foot. Opening the indicator-teaching page should bring the main window to the front.

The window keeps its side panels in sidePanels_ and styles them like the rest of the chart, so their look follows whatever scheme the "底" button picks. The chip figures are red and green and the captions are small, and on the light scheme they read poorly. I want the panels to keep one dark design on either scheme: a black back, light grey row captions and white figures where no colour rule applies. I'll declare those three colours once in the header, where other code can reach them, rather than repeat RGB literals at each widget. A helper in the source file can then apply the back, caption colour and a small pixel font to each panel.

The statistics frame (sidePanels_[1]) has only a "天數" caption, the row captions and the row values. I'll add a cmdPIC_Click(int index) handler behind small buttons in that frame: 0 and 3 hide the range-statistics pane, 1 shows it, 2 clears it. The header comment should give that mapping, because the indices are not self-explanatory.

For failures, a resize or repaint step that throws should not raise a box in the middle of a layout pass. I'll add a status_ label at the foot of the window that ignores mouse events. noteFailure(step, exception) writes the step's name and the failure's text there, and statusText() reads it back for tests. Picture painting runs from the waitingPictures_ array, so a per-picture wrapper, notePictureFailure, can name the picture slot and pass the failure on. The note frame gets a noteCaption_ label holding the note file's path on its own line, with noteCaption() to read it. The hint and modified-mark labels then move down and size to their text. A mainWindowWanted signal lets the teaching-page action ask the main window to come forward. The main window's side still has to connect it, and I need to check where that happens.

Tests should check the following. After noteFailure, statusText() contains both the step and the exception's message, and no dialog appears. noteCaption() matches notePath() once a note is opened. cmdPIC_Click(0) and (3) hide the pane, (1) shows it, and (2) leaves it empty. Switching the background scheme leaves the side panels' back colour at the panel black.